When test mode ends while the radio is transmitting, the radio is only told to leave test mode, never told to stop transmitting first. Test mode has to end with the transmitter explicitly unkeyed. This applies to a normal End, to cancelling a failed control, and to a session dropped without End. An interrupt such as Ctrl-C during test mode should also stop cleanly: send no further command, unkey if transmitting, and end test mode. Last, if the radio never confirms the end of test mode, that failure should be retried and reported, not passed off as success.

Today, when a session is in the transmitting state and test mode ends, the only thing sent is the 'E' byte, and then the port closes. That is what happens when the user cancels after a failed control such as SelectSignalling, and it is what happens on a plain End after SetTransmit(true). The existing expectations show it: cancel produces {0x11,0x02} then {'E'}, and End after keying produces {0x08,0x0D} then {'E'}. The Transmitting flag is cleared, but nothing ever told the radio to drop the carrier. I do not want to rely on the radio unkeying itself when it leaves test mode, so the ending path should send the transmit-off command, 0x08 0x0E (the counterpart of the 0x08 0x0D key-up), before 'E' whenever Transmitting() is true.

I'll put this in the one place that ends test mode and not in each caller. End, the cancel branch of the retry prompt, and the destructor all go through it, so they all get the unkey. The alternative, having SetTransmit's callers or the UI unkey first, would miss the cancel-after-failure and dropped-session cases. The unkey must be a single attempt that does not prompt. If it goes unanswered we still need to send 'E' and close.

The second need is interruption. A stop request, meaning a signal recorded somewhere shared that both the signal handler and the link can read, should be checked before each control command goes out. If a stop is pending, the command is not sent, the control returns false, and the same ending path runs: unkey if keyed, then 'E', then close. The test raises the request with SIGINT before SelectChannel(2). It expects only {0x08,0x0E} and {'E'}, with Active() false and the port closed. The stop flag is process-wide, so the test has to clear it right after the call to keep it from leaking into later tests. If a stop arrives while not transmitting, there should just be 'E'.

Third, End currently seems to report kOk no matter what. If 'E' goes unconfirmed, End should retry the end once and then return a new TransferResult value meaning the end failed. The test silences four 'E' writes and expects exactly four 'E' bytes. My reading is that each of the two end attempts also gets the link's usual single resend, but I still need to confirm how the send retries map onto that count. Because ending can happen implicitly, through a stop, a cancel or the destructor, the result should also be kept and exposed so the caller can ask afterwards. LastEnd() returns the outcome of the most recent end, including one triggered by the stop request.

Beyond this file, TransferResult needs the new value. Anything that turns results into messages or exit codes probably needs a case for it, and the stop-request header needs RequestStop and ClearStop. The signal handler wiring in the application should call RequestStop, and I need to check that it does.

The tests should pin the exact byte sequences. The cancel case becomes {0x11,0x02}, {0x08,0x0E}, {'E'}, and the later "nothing more goes out" count rises from 2 to 3 only because of the unkey. The End-while-keyed case gains the unkey. A dropped session that was never keyed still ends with a bare 'E'. The stop case sends no new command, and LastEnd is kOk. The unconfirmed end returns kEndFailed both from End and from LastEnd.